When several disk images sit in one folder, their scans all write finds into the same Full_Extraction folder, and the files are named only by offset. Two images with finds at the same offsets overwrite each other's files, and a record can end up pointing at bytes from the other image. This happens whether the scans run one after another or side by side with --jobs 2. Each image's finds should stay its own. Rescanning an image should land on the same files. The same image reached by a different path should count as the same image. Files in that folder that no scan claims should be left alone.

Today a scan of an image puts every extracted find into the Full_Extraction folder next to the image. Each file's name is built from the find's kind and offset. Nothing ties the folder to a particular image. So scanning a.bin and then b.bin from the same directory, where both hold a RIFF sound and a PNG at the same offsets, makes b.bin's files replace a.bin's. a.bin's records then name files whose bytes are no longer its slots. The scanner command running both images with --jobs 2 can even race on the same file.

Renaming every file with the image's name in it would break the layout people and other tests already rely on. Instead I want the first image in a folder to keep Full_Extraction as it is, and each other image to get its own subfolder, Full_Extraction/<image file name>. That needs the folder to know which image it belongs to, so I plan to give it some mark of ownership. That way a later scan of the same image reuses its place, and a different image moves aside. The mark must hold a normalised form of the image's path, so that dir/./b.bin and dir/b.bin resolve to the same owner.

Some edge cases:
- A Full_Extraction folder that already holds files but carries no mark, for example from an older scan or put there by hand, must not be taken over. The image goes to its own subfolder, and those files stay untouched.
- Rescans in any order, b before a, must give back exactly the records of the first scans, paths included.
- Under --jobs 2 the choice of folder has to be settled for one image before the other image's choice, or two scans could both claim the bare folder.

Other places will notice. The closing test walks Full_Extraction and parses every file name as a find. Once the folder holds a mark and possibly subfolders, that walk has to skip them, so the test fixtures want a helper that lists only the files of finds. The scanner command's output already names each find's file relative to the directory, so nested paths should come through as they are. That still needs a look.

The tests should write two images with finds at the same offsets: a sound copied raw and a PNG kept as its own bytes, with widths 48 and 20 so the PNGs differ. Each scan should yield two valid records. The first image's files should sit directly in Full_Extraction, and the second image's in Full_Extraction/b.bin. Every file's bytes should equal its image's slot at the record's offset and size. Rescanning in reverse order should reproduce the records exactly. Scanning via dir/./b.bin should normalise to the same path. A pre-seeded unmarked img_7.png should survive a scan and push a.bin into its own subfolder. At the command level, with both --jobs 1 and --jobs 2, the four finds should name four distinct files, each matching its slot.